When a second operator has deleted or changed an entry in the current-account entries form, and the first operator's save is refused, the list reloads. The balance field then still shows the old figure rather than what the books now hold. Also, after an edit is saved, the form lands on the first row of a possibly huge list, not on the entry just changed. Both should be fixed so the operator sees true figures and keeps their place.

In TfrmLancCCorr, FindChosenAgain looks the chosen entry up again. If it is gone, it clamps the record number to the remembered row. If NRVERSAO differs, it raises Lanc_Alterado. ReloadAfterRefusal reloads and repositions the same way. Neither path recomputes the day balance, so nedSaldo keeps whatever it showed before another operator's write. I'll call SaldoDia before each MensErro, because the error aborts the flow, and after repositioning in ReloadAfterRefusal. In AlteraLancamento, CarregaLista reloads and the cursor probably drops to the first record. I'll capture CurrentEntry before the reload and call LocateMovement on its company and movement afterwards, so the reload itself still happens.

The tests pin this down. In the refusal scenario, nedSaldo must equal the absolute value of getSaldoDia for the account on the processing date, computed through the other operator's connection. That holds for both the deleted and the changed case. In the other-branch description edit, after confirming, the list's NRMOVBANC must be the edited movement. The absolute value matters because the field probably shows the balance unsigned.